The test file for the command-line entry point no longer builds. The project's flat top-level namespaces have been grouped under broader parents: command-line parsing now sits under `app`, the per-setting modules (radio, telemetry, name, mgmt) under `settings`, the image formats (ihex, uf2) under `image`, and the bundle manifest under `bundle`. These tests still use the old short names. Bring the file in line so it compiles against the new layout. The tests must assert exactly what they did before, because they guard argument settling, radio and telemetry plans, one-shot requests and bundle checksum reporting.

The entry-point tests use short namespace qualifiers everywhere. `parsed` returns a `cli::Cli` taken from `cli::parse`. The settle tests compare against `radio::RadioPlan` alternatives, `radio::RadioSettings`, `telemetry::TelemetryPlan::Ask`, `telemetry::kProfileTracker`, `name::NameAction::ReadBack` and `mgmt::MgmtRequest`. The bundle fixture builds an image from an `ihex::Span` through `uf2::Image::from_spans`, and it hashes with `manifest::hex_digest`. Those names were valid while each module had its own top-level namespace.

The namespaces have moved. Judging by the other files being updated alongside this one, the radio, name, media, position, telemetry and mgmt modules now live under `settings::`, and `Catalogue` and the USB sysfs type have moved to `bundle::` and `bus::usb::`. Integer parsing is now `util::integers`. From how this file has to change, I take `cli` to be under `app::`, the hex and UF2 code under `image::`, and `manifest` under `bundle::`. The file probably still has using-declarations or a surrounding namespace that used to resolve the short names, and those no longer reach the moved symbols, so the build stops here.

I could re-alias the old short names with namespace aliases at the top of the test file, such as `namespace radio = settings::radio;`. I am not going to. The other updated files write the full paths inline, so this file will match them and a reader will see where each type lives. Also, `RadioPlans` names a local variable `settings`, which would collide awkwardly with an alias and makes the code harder to read. So I will qualify every use in full and leave the test logic alone.

That local variable needs care. In `RadioPlans`, `const auto* settings = std::get_if<settings::radio::RadioPlan::Custom>(...)` declares a pointer named `settings`, and the initializer names the namespace `settings`. The declarator comes into scope before its initializer, but a name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored and `settings::radio` still resolves. The next line, `EXPECT_EQ(settings->settings, (settings::radio::RadioSettings{...}))`, is fine for the same reason: `settings->` uses the pointer and `settings::` uses the namespace. Renaming the pointer would be tidier, but it falls outside a pure requalification, so I will keep it.

The new paths only work if the headers this file includes declare them. I still need to check that the includes for the settle code and the bundle helpers expose `app::cli`, `settings::*`, `image::ihex`, `image::uf2` and `bundle::manifest`, or the file will compile against one half and fail on the other. Any helper in this file I don't touch, such as `settle` or `run_with`, depends on whatever using-declarations it already has, and I should check that those still resolve after the move.

There is nothing new to test. The expectations must stay byte-for-byte the same. The settle order, the `Leave`, `Custom` and `Ask` radio plans with the eu868 values at SF9 `{869463000, 125000, 9, 5, 22}`, the tracker profile kept on the telemetry question, a blank name read back, and the clear and read-back management requests all stay put. So does the checksum mismatch message, which cites the file's sha256 against the manifest's value. If the suite compiles and passes unchanged, the namespace move has not changed behaviour.